The command line can narrow names by suffix, length, kind, substring and regex, but not by the tags the window already knows. Examples are 纯字母, 双拼, 杂米 and repeat shapes such as AABB. It also cannot take a per-character shape of the label, such as consonant versus vowel. I want collect and history to take tags that must all hold, tags that rule a name out, and a label shape. Each should be repeatable where that makes sense. A wrong tag or shape character should end with exit code 2 and a message that lists what is allowed. That way scripted runs can select the same names the window does.

OutputOptions today declares suffix, minLength, maxLength, kind, contains, startsWith, endsWith, exclude, regex, format and quiet. It registers them all in addTo. read() fills the filter from the parser and returns an error string on bad input; kind is one example of that. The filter has no way to take tags or a label pattern from the command line. Judging by the tests, the filter already has requiredTags, excludedTags and labelPattern, which a filter built from a string such as "tag=纯字母 nottag=双拼|AAB" can set. So only the command-line side is missing.

I'm adding three options. --tag is repeatable, and every given tag must hold. --not-tag is repeatable and excludes a name. --pattern matches the whole part before the suffix, one character each. The help text for tag and pattern is built from vocabulary() and labelPatternCharacters(). That keeps the listed words identical to what the checks accept, so I don't keep a second copy that could drift. Validation reuses isTagText and badLabelPatternCharacter instead of a new parser here. That also lets repeat shapes like AABB through, which a plain vocabulary lookup would reject.

The two tag options share one loop over pairs of option and target list. The error names the option from option->names().constFirst(), so --tag and --not-tag each report themselves. Values are trimmed before they are checked and stored. The message quotes the raw value and lists the vocabulary and the repeat-shape hint. An empty --pattern is simply the default. I assume badLabelPatternCharacter returns nothing for it, but that needs a look. A bad pattern reports the offending character and labelPatternCharacters().

The tests should pin down several things. Filtered output for --tag with --not-tag given twice should match a filter built from the equivalent string. The same goes for --tag combined with --pattern ?V??. The history --help text should list --tag, --not-tag and --pattern, and it should show the pattern character descriptions. An unknown tag on history, and one on --not-tag under collect, should both exit 2 with the quoted value. A bad pattern character such as X in CVX should exit 2 and show the allowed characters.